When another thread pokes the UI thread while it is asleep, the thread wakes, runs only the ticks that happen to be due at that moment, and can go back to sleep before the other ticks have looked at what was handed over. With a fast and a slow tick that both read shared data, the fast one sees the update but the slow one may never see it, because nothing wakes the thread again. Every tick should get to read what a poke announced before the thread is allowed to rest.

Today `wake()` records the poke count in `m_pokesBefore` when it is not nested in a tick's event loop. Afterwards `settle()` raises the resting flag and keeps the thread awake only if that count has moved or `allIdle()` says some tick still has work. This catches a poke that arrives while the ticks are running. It misses the case where the poke is what woke the thread. The count is then already current when `wake()` reads it. Ticks of different periods fall due at different instants, so the wake-up may run only the fast tick. The slow tick's idle check, which is typically the `[] { return true; }` kind, says it has nothing to do, and the thread sleeps with the slow tick never having read anything.

A single count per wake-up cannot express that some ticks have read and others have not. So I am moving the stamp onto each tick: just before a tick's function runs, I store the current `uiwake::pokes()` in its entry. `allIdle()` then treats an idle-checked tick as busy while its stamp differs from the present count. With that check inside `allIdle()`, the separate comparison in `settle()` and the `m_pokesBefore` field are no longer needed. A poke during a tick still leaves that tick's stamp behind the count. A poke after the flag goes up writes to the descriptor as before. Ticks with no idle check are skipped in this loop exactly as before. Events handled on this thread do not bump the count, and the idle checks see their effects directly, so they need no stamp. Nested event loops are unaffected because `settle()` returns early while `m_running` is non-empty. Stamping per run also replaces the earlier rule of recording only at the outer `wake()`.

The test should start a fast tick and a slow tick, each reading an atomic set by another thread and each always willing to rest, plus a bounding tick that does not reset the others. Over several rounds it waits for rest, pokes from a thread, and checks that the slow tick reads the new value and the fast one does too. At the end the thread must rest again.